When many files are saved into one folder, the free-name cache drops everything it knows and relists the folder each time any file leaves it, including hidden temporaries renamed into place. That makes bulk saves slow. It should ignore removals of names it could never hand out.

UniqueNames remembers, for each name, up to which number all candidates were already taken. It trusts that memory only while the inotify notices read by nothingRemoved() report nothing leaving the folder. As soon as any removal or move-out shows up, forget() probably throws the cache away, and the next request lists the folder again. Writers that save safely create a hidden temporary and then rename it over the real name. To inotify, that rename is the temporary leaving the folder. So every safe save in a watched folder resets the cache, even though a hidden name can never be a name uniquePath hands out.

I want nothingRemoved() to skip notices whose name starts with a dot and keep treating any other removal as a reason to forget. I'm not going to stop watching moves altogether, because a visible file moved out really does free a number. The header comments need to say this new rule. The name that is returned is still checked on disk, so a stale entry still can't cause an overwrite. A test should rename a hidden temporary into place and check that the cache survives. It should also check that removing a visible file still resets it.